When tfcheck is run with --recordings LIST.xml, it checks the recordings themselves (clipping, noise, drift, level and so on). It says nothing about how far the transfer-function file built from those recordings can be trusted. A user who has a TF file and its recording list has no way to learn which bands or bins of each transfer function are reliable, for example when the loudspeaker could not play an octave. The recordings mode should optionally accept that TF file through a --tf option and report, in both the text and the JSON output, how sure each transfer function is.

In Run, the --recordings branch fills a settings struct: the expected rate comes from --sampling-freq, falling back to 16000, and the band comes from the delay band. It then calls RecordingsToCheck and prints the result through RecordingsCheckToJson or RecordingsCheckToText. The exit code depends only on whether there are findings. The TF file is read only in the other mode, from the single positional file. Nothing links the two, so there is no measure of per-band or per-bin confidence for a TF that the recordings produced.

I am adding a --tf option whose value goes into a tfPath string. When it is given in recordings mode, I load the file with TfFileToMeasurement before running the check. Two settings should come from the file. The first is the TF's nfft (a new tfNfft setting), so the recordings are analysed on the same bins the TF uses. The second is the sampling rate, but only when the user did not pass one, so that an explicit --sampling-freq still wins. The rate is stored as a double in the file and the setting is an int, so I round it with std::lround.

The confidence figures will live in their own unit, RecordingsToConfidence, which takes the check, the TF and the limits. I keep it separate from RecordingsToCheck because it needs the TF and RecordingsToCheck does not. The text and JSON writers take optional pointers to the confidence and the TF, defaulting to null, so the output without --tf stays the same and existing callers keep compiling. I hold the TF in a unique_ptr so "no TF" is plain. TfConfidence is default-constructed and filled only when a TF is present, and the writers receive its address only in that case. The header comment says the JSON key is "tfConfidence".

--tf only makes sense alongside --recordings. Without it I throw a ToolError that explains the option needs the list the TF file was made from. I do this before the existing positional-file check, so the message names the real mistake. The usage string gains the --tf form, and the help text for the option says it works with --recordings. The exit status still depends only on check.findings. Whether low band SNR becomes a finding, and so changes the exit code, is up to the check and the thresholds. A new "band-snr" kind and a bandSnrMinDb limit of 10 dB are being added there.

Edge cases. A mismatch between the TF's rate and the recordings is still caught by the existing recording-rate check when --sampling-freq is not given, because the expected rate then follows the TF. I also need to look at whether the NaN figures for silent bands come out as null in the JSON, since the test helper reads null as NaN.

For the test I want an end-to-end case. Silence one octave band of the played sweep, build the TF, then run tfcheck with --recordings, --tf and --json. Parse the tfConfidence arrays and compare them with the true per-band SNR, which I get from the noisy TF against a clean one. The silenced band should show low confidence and be reported, and the other bands should stay confident.